The generated truck chassis shows glass only as a thin sliver at the front of the cab. From the sides and from behind the cab looks solid, with no windows. The cab should show a proper windscreen, a window on each side and a rear window, so the vehicle reads as a truck from any angle.

In WriteChassis the cab is a material 0 box spanning x ±0.85, y 0.05 to 0.55 and z 0.1 to 1.3. The single material 1 "windscreen band" spans x ±0.8, y 0.25 to 0.5 and z 0.12 to 1.31. It lies almost entirely inside the cab. Its side faces at ±0.8 and its rear face at 0.12 are buried, and only the front face pokes out, by 0.01. So the sides and back show no glass at all.

I could enlarge the band until it encloses the cab, but then the whole upper cab would render as glass, leaving no pillars or roof edge. Instead I'll use thin separate panes. Each one straddles the cab face it belongs to, so its outer face sits slightly proud of the body. The windscreen covers z 1.29 to 1.33. Each side window is a slab crossing x ±0.85 over z 0.3 to 1.15, which leaves pillars at the front and back. The rear window crosses z 0.1 at 0.07 to 0.11. None of the outer faces may coincide with a cab face, or the two would z-fight.

The mesh now carries three more boxes, so any test or asset check that expects a fixed vertex or triangle count for the chassis needs updating. A test should check that material 1 has outward faces beyond the cab on the front, both sides and the rear.